When the context's deadline passes or it is cancelled during the last connection attempt, Send returns the bare context error. It should report the connection failure instead, with the context's error as the cause, like any other failed last attempt. Callers and logs then see a consistent connection-failed result.

In the retry loop in TCPTransport::Send, each failed connectOnce is logged. Then, if ctx.done(), the function returns ctx.err() straight away, whatever attempt it was on. So when the context ends while the final attempt is still pending, connectOnce fails with the context's cause, but the send reports a plain context error. The withDetail(ErrConnectionFailed, …) path after the loop is skipped. I want the context check to apply only between attempts, where it stops us from pausing or retrying. After the last attempt, the failure should go through the normal connection-failure path.

I'll fold the ctx.done() check into the same `attempt < retryCount_` guard as pauseFor, so an ended context still ends the send between attempts. With retryCount_ zero, the single attempt is always "last". The test should use a stalled listener and end the context by deadline and by cancel, including during a second attempt. It should check the kKindConnectionFailed kind, the full message with the context cause, and the final log line.